Backups can now be written in a stronger protection mode as well as the existing compatible one. Today the backup driver neither checks nor passes along the chosen mode. A strong backup must refuse to start without a password, and the chosen mode must reach the runner that writes the file.

Right now BackupDriver::run validates the request: it asks for a password when protect is set, and it rejects mismatched passwords. Then it fills the plan with identityKey, items and a password, which is empty unless protect is set. The request now carries a protection field that defaults to Compatible. The runner seals the archive through sealArchive using plan.protection. So the driver has to copy request.protection into the plan. If it does not, every plan gets whatever default the plan type has, probably Compatible.

A Strong file sealed with an empty password would protect nothing. So I refuse early, before outcome.started is set, when protection is Strong and either protect is off or the password is empty. That reuses the existing "Please enter Password!" message with a Critical icon. Tests should cover three cases: Strong without protect is refused and never started; Strong with protect and an empty password is refused; Strong with a matching password produces a plan whose protection is Strong. Compatible without a password should still run as before.